Menu entries and toolbar buttons for commands that are not built yet still show as enabled. Clicking them does nothing, which misleads users. Such items should appear disabled until they have something to run. Items that are wired up should keep their current behaviour.

Today WindowMenus::build, WindowMenus::update and WindowToolBar::update set each QAction or button's enabled state straight from the model's `enabled` flag. MenuItem and ToolButton both default `enabled` to true. So a placeholder whose `action` std::function is empty looks live, and triggering it does nothing. The real cause is that "enabled" and "has something to run" are separate facts, and the view only checks the first. I could ask every model builder to clear `enabled` whenever the action is empty. That is easy to forget, though, and it mixes a temporary state with the user-facing toggle. Instead I give both structs an `available()` method that returns `enabled && action`. The three setEnabled call sites then use it.

Separators in the menu update loop are still skipped. For separators, `text` is empty, and nothing here depends on their action. The toolbar and the menus must stay in step, so both structs need the same method. A test should cover four cases. An item with an action and `enabled` true shows enabled. An item with `enabled` false shows disabled. An item with no action shows disabled even with `enabled` true. And after update(), a model change in either field is reflected in the widget.